Writing the result table's CSV file opens the target with truncation and then streams rows into it. A run that is killed or interrupted partway through leaves a cut-off or empty CSV, and whatever result was there before is lost. The file should always hold either the earlier complete table or the new complete table. The existing "cannot open" and "cannot close" messages should still be reported, and the run should still end as it does today.

Today `KAVFResultTable::writeCsv(const char* path)` opens a `KAVFOFStream` with `KAVF_OUT | KAVF_TRUNC`, streams the table in, closes it, and checks `fail()`. The old contents are gone as soon as the file is opened. Any interruption between the open and the close, such as a SIGTERM or SIGINT the driver now handles or a plain kill, leaves a partial file. The cleanup file is moving to whole-file replacement through `varsift::replaceFile` for the same reason, so I'll use that helper here rather than invent a second mechanism, such as writing beside the file by hand. The table is bounded by the target limit, so building the text in a `std::ostringstream` with the existing `writeCsv(std::ostream&)` overload and handing over one string costs little.

The error split needs care. `replaceFile` reports through its `created` out-parameter whether it got as far as creating the new file. If it never created one, that is the old open failure, and I keep `msg::kCsvUnopenable`. If it did create one and still failed, the write never reached the disk, and I keep `msg::kFileNotClosed`. Both paths still call `KAVFEndRun(1)`, and success still returns 0. I should check that `replaceFile` sets `created` consistently on every failure path.

A test should check that a failed replace leaves the earlier file byte-for-byte intact. It should also check that an unwritable directory yields the unopenable message, and that a successful write produces exactly the stream overload's output.